Acquiring a recording for the audio quality test now records again whenever the stream reports lost periods (capture overruns or late render periods) during the take. After a few such takes it gives up with a failure. Each request should instead make exactly one recording and return the recorder's own result. Runs would then be predictable: one take per request, and no failure that comes from the device clients' loss counters rather than from the recording itself.

Today RecordingAcquisition::AcquireRecording runs a loop when no usable cached recording exists. It reads mLossCounter before and after each LDataRecorder::Record. If the result is non-negative and the difference is nonzero, it traces "periods lost during recording" and tries again. On attempt kRecordingAttempts (3) it sets kResultFailed. The default counter, StreamLosses, sums the input client's GetCaptureOverrunCount and the output client's GetRenderLateCount. A test can swap in its own counter through SetLossCounter.

I want the acquisition to go back to a single take: create the recorder, record, and pass the result on. I'm not making the retry count configurable or the counter smarter. Either would keep the whole injection seam and the std::function member only to tune behaviour nobody should depend on. So StreamLosses, SetLossCounter, kRecordingAttempts and mLossCounter all go, along with the <functional> include and the header comment that promises retries and the 0x80000008 failure. The edge cases stay as the code already handles them: a missing audio manager still returns kResultFailed, a negative Record result still returns before anything is cached, and out stays untouched in that case.

Whatever else calls SetLossCounter or StreamLosses still needs a look; the client loss getters themselves may still be used elsewhere. The test that drives lost-period sequences through a fake counter has no subject left, so it goes, together with its <vector> include. The remaining tests on caching and forced re-recording should still pass unchanged. A useful check is that one request logs "Starting data recording" exactly once.